Moving text between our 8-bit strings and Qt widgets copies it more than once. Decoding builds a std::u16string and then copies it into a QString, and encoding copies the QString into a std::u16string first. For large texts this waste matters, so both directions should skip the extra copy.

Right now ToQString calls TextToChars, which returns a std::u16string, and QString::fromStdU16String then copies it into a QString. FromQString goes through toStdU16String before calling CharsToText, so every conversion allocates and copies one throwaway buffer. The codec already guarantees that a character never takes more units than its bytes. That lets me allocate an uninitialized QString of Text.size() units, have the codec write straight into Chars.data(), and resize the string down to the count it returns. For this the codec needs an overload that takes a char16_t output pointer and returns how many units it wrote. TextToLines gets the same overload for the memo widget.

Going the other way, I take a QStringView and reinterpret its utf16() data as a std::u16string_view. The memo widget already does this by hand. I'll make it a shared helper, CharsView, and declare it in the header so CharsToLinesText can use it too. An empty Text gives an empty QString, and resize to zero is fine. Tests should pin down that Windows-1252 fallback bytes and CR/LF symbols still round-trip unchanged through both paths.